The simulator cannot simulate an adapter whose firmware has crashed, and it cannot simulate a driver that offers a live dump. The firmware always reports crash time 0, and the dump length is zero unless the crash flag is set. Tests of the coredump tooling need both states, and the states must persist across zeltsim invocations.

AdapterState is gaining crash_time and live_dump_length. The debug crashdump header will answer with the stored crash time. The dump length will fall back to live_dump_length when the crash flag is off. The new "zeltsim fault <dir> crash" command sets crash_time and crash_dump_length and then saves the session. All of that depends on the per-adapter state surviving the round trip through JSON. Today adapter_to_json and adapter_from_json carry fw_status, dump_flag and crash_dump_length but neither new field. Without them, a crash recorded by one invocation would be gone by the next.

I'll serialize both fields next to crash_dump_length. On the read side I'll use j.value with a 0u default, as the neighbouring fields do. Older saved state files then still load, and they come back as "no crash" and "live dump facility off", which matches the zero defaults in the struct. Both fields are uint32_t, so 0u is the right default type. A test should save state after a crash fault with a nonzero live_dump_length, reload it, and check that both values survive. It should also check that a state file without these keys loads as zeros.